Several test files and one header are out of step with the project's clang-format style. Some calls and expectations are broken across lines more than the column limit requires, and other lines run past that limit. The formatter should leave these files unchanged, so that a formatting check passes and later changes show no unrelated reflow. Nothing about behaviour should change: the same tests, with the same arguments and expectations, should compile and pass exactly as they do now.

In this file the calls to `service.UploadLargeFile` in the two `LargeUploadService` tests break straight after the opening parenthesis. The filter expectation in `AnythingButAKnownIdIsTheFilterOfANewChoice` splits its `HvFileFilter` vector between two lines. The current column limit fits more on each line, so the formatter would rejoin and rewrap all three. The other files have this problem as well as the opposite one. Some lines run past the limit, such as the cookie-string expectation, the download-tracker checks and the `readyState` wait. Others break too early, such as the `UploadLargeFile` declaration, while the header comment about ownership runs past the limit. My guess is that these lines were wrapped by hand, or under older settings, and never re-run through the formatter.

Rather than moving breaks myself, I want to run clang-format with the repository's configuration over each file it flags and take whatever it produces. Hand edits would likely drift again. The strings contain a lot of Chinese text, and clang-format measures width in its own way, so judging by eye which lines fit is unreliable.

This is whitespace and line breaks only. Every token, literal and argument order has to stay as it is, including the filter string `"文档 (*.docx;*.doc)|*.docx;*.doc|所有文件 (*.*)|*.*||"` and the expected filters. The rewrapped comment in the header must say the same words. There is no new behaviour to test. What pins the change down is that the suite builds and passes as before, and that a second formatter run reports no further changes to these files.